The application's UI and wiring classes (ClockModes, MainWindow, TrackerApp) live in the same namespace as the tracking core. That blurs which code is the reusable engine and which is app glue. They should sit in their own namespace, with no change in behaviour.

Today ClockModes is declared and defined in velkora::tracker, alongside TrackerSession, TrackingEngine and ClockMode. Because they share the namespace, it names them unqualified. MainWindow and TrackerApp do the same with ShutdownHooks, TickHooks, TrackState, kLetters and letterChar. I want the app-level classes in velkora::trackerapp and the core left in velkora::tracker. Splitting by namespace makes that boundary visible. I could have added a using-directive in the new namespace, but that would quietly pull the core back in and hide the boundary I am drawing.

So I rename the namespace in this source file and in its header. I qualify TrackerSession, TrackingEngine and ClockMode::RealTime/Preview with tracker::. The header's forward declarations move into a closed velkora::tracker block. Names such as preview::PassPreview still resolve from velkora::trackerapp, because preview is a sibling under velkora.

Other users of ClockModes, MainWindow and TrackerApp, such as main and tests, still need a look and probably need the new namespace. The build passing is the real check, and existing tests should still pass unchanged.